Merging today only touches the body of a document. Fields in the header and footer, such as a date or the user's name, stay unmerged in both the journal-form merge and the preview merge. When the preview puts formatted content into a template, any pictures in that content are lost because their image data does not come along. What is wanted is for header and footer to get the same values as the body, for inserted content to keep its pictures, and for that content itself to appear only in the body. Documents should look right across all three parts.

Right now Dokumentfletting::flett takes a single QTextDocument. It collects the fields with Flettefelter::finn and walks them from the end, calling settVerdi for each one. Nothing loops over a Dokument's topptekst and bunntekst, so those parts keep their raw fields. When formatted content replaces a field, the image format carries only a name. The image data itself is a resource of the source QTextDocument, so the target has nothing to show unless the resource is copied across.

I plan to factor the "visit every field, decide, then replace from the end" loop into Flettefelter::besok. Its callback returns a Feltsvar: keep the field, set a plain value, or insert a document's content. Both mergers can then share one traversal instead of each writing its own backwards loop. All answers are gathered before anything is changed, so counting stays in document order, and fields that arrive inside inserted content are never visited. For the Innhold case I walk the source blocks, copy each image resource by name into the target, and then insert the fragment. I also add a Dokument overload of Dokumentfletting::flett that runs over body, header and footer and adds up flettet, tomme and flettetFraFor. The preview merge probably needs the matching treatment so that {Innhold} is only filled in the body, and that still needs a look.

The test should pin down several things. In the preview, header and footer get the formatted values and {Innhold} in the header stays a placeholder. A red image from the content shows up as a resource of the template's body. For the journal form, the counts combine across parts (two merged, one empty) and the header gets the user name.